The source isn't consistently formatted. Include order drifts out of alphabetical order, and some lines run past the column limit the rest of the project uses. Bring this benchmark file in line with the project's formatting rules so that formatter checks pass and diffs stay about real changes.

This benchmark file has two drifts from the formatter's output. The standard includes put limits before chrono, when the rest of the block is alphabetical. In fourCouncilChambersWhileChanging, the call to reverbs[which]->dsp.core.request with the room selection, the computed gain, the mode index and 0.0f sits on one line that is too long. Neither affects behaviour. The fix is to reorder the includes and wrap the argument list, keeping the wrapped arguments aligned under the opening parenthesis.

I'm leaving the arithmetic, the block cadence (every 40, 80, 160 blocks) and the change counter untouched. This should be the formatter's output rather than hand styling, so it matches what is happening across the other sources, for example the lambda braces and long calls being rewrapped. No test is needed beyond the benchmark still building and running, and the format check passing.